The test pause hook only ever stops at the first time a named step is reached. Tests need to pause at a later occurrence of the same step, for example the second or third arrival, so that behaviour after repeated passes through that step can be exercised deterministically.

Right now pausePoint checks YIHUAN_PAUSE_AT and YIHUAN_PAUSE_DIR. It uses a static atomic_bool, fired, so the pause triggers once, on the first matching call, and then never again. A test that needs to hold the process at, say, the second time a step runs cannot do that. I want an optional skip count read from the environment, alongside the two variables that already exist. I'm replacing the flag with an atomic_int counter. I only increment it when the step name matches, and I pause only when the pre-increment value equals the skip count. When the skip count is unset it defaults to 0, so today's behaviour is kept: pause on the first arrival, and only once.

fetch_add keeps this correct when several threads reach the step at once. Exactly one arrival sees the wanted index. One edge case: atoi returns 0 for junk input, so a malformed skip value quietly means "first arrival". A negative value never pauses. The test harness that sets these variables probably needs a way to pass the skip count. A test should pause on the Nth arrival and check that the earlier and later arrivals go through without stopping.